Placed symbols have been split so that placement, drawing, sequence membership, value validation, label defaults and archiving each live in their own part. The master connection has not been split out. The symbol class still holds the master pointer, its master-client index and the cached master rectangle, and it joins and leaves the master's client list by hand. Its header also repeats long detail on placement, validation and archive keys. I want the master connection made its own part, and the header turned into a short map of which part does what. Nothing any caller sees should change.

Today VXQSymbol keeps three pieces of master state directly: m_master, m_masterClientIndex, and a mutable m_masterBounds where an empty rectangle means stale. takeMaster calls leaveMaster, assigns m_master and clears m_masterBounds. If the new master is null it returns there. Otherwise it adds the master's attribute template and copies the labels of the master's graphic, and it ends with becomeClientOf, which calls addSymbolMasterClient on the new master. The destructor calls leaveMaster. mutableCopyOfMasterObject copies the graphic and adds the attribute template. The rule "leave the old master, reset the bounds, join the new one" is spread over three private helpers and the member list. That is the one job still left in the class body after the other parts were pulled out.

I will move this into SymbolMasterLink, held as m_link and built with *this, the same way m_membership is built. It needs the symbol so it can register that symbol as the client. It owns the master pointer, the client index and the measured rectangle. setMaster leaves the old master, resets the rectangle and joins the new one. leave is what the destructor calls. The symbol's public entry points stay where callers look for them, because properties, actions found by name and archive keys all resolve against VXQSymbol. master(), cachedMasterBounds(), mutableCopyOfMasterObject() and the client-index overrides become one-line forwards to the link. I considered keeping only the bounds cache in the symbol and moving just the pointer. That would still leave the invalidation rule split across two places, and keeping that rule together is the whole point.

One ordering detail needs care. The old code joined the new master only after the template and labels had been copied. With setMaster, joining happens first. I believe nothing notifies clients during addMetadata or the label copy, so this should not matter, but I will check that neither path reaches the master. A null master must still leave the old one without joining anything; the old code reached becomeClientOf only past the null check. Whatever reads the cached rectangle while the symbol reacts to symbolMasterDidChange also needs a look, so the reset still happens when the master changes. Copying a symbol also needs a look. The link holds a reference to its owner, so a copy must get a link bound to itself, not one pointing back at the original, while still sharing the original's master object.

Every other use of m_master across the symbol's source files becomes master(). That covers masterName, masterObject, the label template lookup, pickUpSymbol, copySymbolMaster, revealMasterSymbol, selectMatchingStyle, adjustSequence, makeSequencable and makeUnsequencable. These are mechanical changes that do not alter behaviour. setMasterCreatingSequenceIfNeeded reads the old master through the link before replacing it.

While in the header I will also inline the data-transformer statics. availableOutputProperties returns the same four names. The acceptable-types and display-name functions go straight to the outputproperties helpers with staticMetaObject. The OutputProperties include moves into the header to match. The top comment becomes a map of the seven parts. The archive-key list, the validation details and the size-handle maths are dropped from this header. I will check that each of those is documented in its part's own header, so the facts are not lost.

Tests should pin down the following. Setting a different master removes the symbol from the old master's clients and adds it to the new one's. Setting a null master leaves without joining. Destroying a symbol removes it from its master's clients. cachedMasterBounds is remeasured after a master swap. The client index round-trips through setSymbolMasterClientIndex. mutableCopyOfMasterObject still carries the attribute template. The output-property name and display-name lookups return what they did before.